The logged-in user's profile model can only travel as JSON today. The session file needs to keep the profile in archived, keyed form, so the model has to be able to write itself into that archive and be read back out of it. Each of the 23 text fields should be stored under its own name. A field with no value should be written as nothing, and a key missing on read should leave its field empty. The JSON mapping must keep working exactly as before: same fields, same keys, all optional. Without this, the profile cannot be saved with the session.

Right now UserInfoModel's classInfo builds its JSON description from a hand-written list of 23 VELMO_FIELD entries over M, each marked Optional. That list is the only place the model says which fields it has. The class is a JsonRecord and nothing more, so it cannot take part in keyed archiving. The session file wants the profile archived, so the class also has to become a platform::Codable. That means declaring archiveClassName, an encodeWithCoder override and a static initWithCoder in the header, and including the archiver and unarchiver headers there.

The simple route is to write a second and third list: 23 encodeString calls and 23 decodeStringForKey assignments. That would make three copies of the same field names, and they could drift apart. Every field here is a std::optional<std::string>, and each one uses its own name as both its JSON key and its archive key. So I put one constexpr table, kFields, in an anonymous namespace. Each entry pairs a name with a pointer to a UserInfoModel member. Encoding and decoding then become two loops over that table through member pointers. For JSON, platform::field apparently takes the member pointer as a template argument. So I can't loop at runtime there. Instead I expand an index_sequence over kFields and build one FieldDescriptor per entry with Presence::Optional. For that to compile, the member pointer must be a constant expression, which it is when read from a constexpr array. I still need to check that platform::field accepts this form and produces the same descriptor VELMO_FIELD did. The order and optionality I keep as before, so the JSON behaviour should not change.

On edge cases: the header comment says encodeWithCoder writes only fields that hold a value. So I am relying on KeyedArchiver::encodeString to skip an empty optional, and that needs a look. On the decode side, decodeStringForKey probably returns nullopt for an absent key, and that leaves the field empty, which is what the contract asks for. initWithCoder always returns a record and never fails on missing keys. Whether a value of the wrong type should count as damage is the unarchiver's decision, not this model's. The array size is written out as 23, so if a field is added to the class and forgotten in the table, it will silently be neither serialized nor archived. A comment noting the count and the name rule helps here.

Besides the header, other changes are needed. The archive class name is declared as "UserInfoModel". The session code that writes the file must call the archiver. A copy() helper goes in for callers that expect one. And whatever registers decodable classes probably needs to know about this one.

For tests, I want a round trip. A record with some fields set and others empty should be archived and unarchived, and come back equal. The empty fields should come back empty, and their keys should be absent from the archive. The JSON parse of a login reply should yield the same fields as before, with every field still optional. One more check: an archive missing every key should decode to an all-empty record rather than failing.